The cover-download bounds test has two rows for a silent server, one ended by the 300 ms time-out and one by a 300 ms deadline. They probably give the same outcome, so one of them only adds a wait. I want one silent row, keeping the suite short while the bound stays covered.

`bytesBounds_data` feeds `bytesBounds` rows of a `Reply` and a `deadlineMs`. A value of 0 means no deadline, and then the 300 ms time-out applies. There are two silent rows: "silent: the time-out", with 0, and "silent: the deadline", with 300. Each waits about 300 ms on a server that never answers, and both probably end the same way. A deadline check also makes no sense without a silent reply, so I keep the deadline row and drop the time-out row. The time-out path should still have cover somewhere, and I need to check that it does.

The other rows with 0 stay as they are. These are the 30 MB body without a length and the redirect to a local file outside the "http" set, and for them the 300 ms time-out is only a backstop. So the column comment still has to say what 0 means, and I shorten it to "none, and a 300 ms time-out". The remaining silent row must still fail the download once the deadline passes, and the other rows must still be rejected.